In the pairs window, switching tabs changes the window's command state: showing a clutch tab or the notes/totals tab replaces whatever state the last action left. A pending "Nuevo" or a recent deletion is forgotten just because the user changed tabs. "Anillas" should be available only on a clutch tab, and only when the current state also allows it. Tab changes should never alter the state. The pairs window should also use the same "Ayuda" button the other windows share, instead of its own handler.

At the moment frmParejas treats "a clutch tab is shown" and "the notes or totals tab is shown" as two extra values of its Estado enum, EnPuesta and FueraDePuesta. entrarEnPestana and entrarEnPuesta call setCommandState with them, and the constructor starts in FueraDePuesta. setCommandState stores the value in state_. So each tab change overwrites TrasNuevo, TrasActualizar and the rest, and commandState() then reports the tab instead of the last action. The two things are independent. Which tab is shown is a condition that holds alongside the state, not a step in the state sequence. Adding more tab states would not fix this, because a single int cannot hold both facts.

I plan to give RegisterWindow a set of conditions, kept separate from the state. setCondition(int, bool) records whether a condition holds and re-applies the rows that depend on it. Each row keeps a stateAllows flag, updated only when a state lists the command as on or off. A single apply enables the row when its state allows it and every condition it needs holds. setCommands applies the rows that have conditions right away. Since no condition holds at first, "Anillas" starts disabled, which replaces the constructor's FueraDePuesta call. In frmParejas, Estado goes back to describing only actions. EnPuesta moves into its own Condicion enum. "Anillas" uses onlyWhen(EnPuesta), and entrarEnPestana calls setCondition(EnPuesta, tab >= 2). While I am here, I will replace the local ayuda() handler with the shared ayudaButton, titled "Torvel. Ayuda".

Tests for the layer should pin down several cases. A conditional command is off until its condition holds. It is on once the condition holds and its state allows it. It stays off while pending even when the condition holds, and it comes back when browsing resumes. The condition coming and going must never change commandState(), and it must not change commands that have no conditions. The toolbar listing also needs updating for the new test command.